Today quadrel-sim's faults, such as answer delay, silence, a corrupt CRC, stale answers and decoys, can only be set on the command line at start. Changing one means restarting the simulator and losing the pty. Users want to switch faults, read and write registers and set power status or firmware while it runs. The help text should document these commands.

At present the main loop blocks in sigwait, or in sigtimedwait when --duration is given, so nothing can reach the running simulator. I am adding a line-oriented console on standard input. I replace the blocking wait with a signalfd and a poll over it and stdin, computing the remaining milliseconds for --duration. Each complete line goes to a parser, SimConsoleCommand, which returns a one-line reply that I print, unless it is empty, and flush. When stdin reaches EOF or errors, I stop polling it and keep serving until a signal arrives or --duration runs out, so runs with no console behave as before. Partial lines wait in a buffer until the newline.

The help text in this file gets a paragraph listing the commands. Tests should pin the replies: decimal and hex registers, unmapped registers, absent or foreign modules, refused writes, blank lines and unknown commands. They should also check that settings really change and that reset-faults clears them. End to end, "silent on" must make the module stop answering.